When a large picture, such as a 1024-pixel logo, is laid in the band, it has to come down to 7 dots high. Today that reduction is a smooth scale, so a line a few pixels wide across the picture is averaged into a nearly white dot and disappears from the row. The thin strokes of a logo, which often carry its shape, should still light the dots they cross. The edge of a thick shape that only grazes a dot should not light it. The header comment should state the new rule precisely.

Right now PictureToRow's band mapping takes a 7-pixel-high picture pixel for pixel. A taller one is scaled smoothly to 7 high with its aspect kept, and then to 120 wide if it is wider than that. Smooth scaling is close to an area average. A dark line a few pixels thick in a 512- or 1024-pixel picture covers only a small part of a dot, so it averages to near white, the threshold drops it, and the row loses exactly what makes a logo readable.

I will keep averaging as the base rule: each dot is the mean of the pixels whose centres it holds. There is one exception. If a stroke of the picture's foreground thinner than about half a dot crosses a dot, that dot takes the stroke's darkness, or its lightness when the foreground is light, as it is in the negative or on a dark ground. One approach that suggests itself is to take the darkest pixel in each dot, a min-pooling. I reject it because it also blackens every dot that the edge of a thick shape barely touches, and blocks would grow a ring. The narrowness condition is what separates the two cases, because a thick edge is not a thin stroke, so it lights no more than its average says. Another option is to lower the threshold for large pictures. That would pull in texture and noise everywhere, so I rule it out too.

A few edge cases need care. The foreground may be light instead of dark, and transparency is read as white. Pictures shorter than 7 pixels and the disc mapping stay as they are. Dithering should run on the plain averages and ignore the stroke rule, because it already spreads the error, and boosting dots there would darken whole areas. The header comment has to say all of this, and I will reflow the paragraph about transparency and dithering while I am in it. A logo benchmark belongs next to the photo benchmark, because the import dialog redraws the band at every choice and the new pass must stay cheap.

The tests should lay a 512-pixel square on the 7 × 7 dots with a dark block aligned to whole dots, then add a 1-pixel horizontal line, a vertical line, and a diagonal. They should check that exactly the block's dots and the stroke's dots light up. Each case should run with the threshold found and given, on white, on transparency, and in the negative. There should also be a case where a thick block slightly overlaps a dot and lights nothing extra.